The designer's dialogs each carry their own copies of small helpers: a UTF-8 text wrapper, a check-box maker, and the tallest allowed section height. These copies can drift apart. The report settings page and the groups page must cap section heights at the same limit, and every dialog should build captions and check boxes the same way.

Right now the report settings dialog defines its own anonymous-namespace `flag` helper and `kMaxHeight = 100000`. The designer settings dialog has an identical `flag`, and the groups page has its own `kMaxHeight`. Elsewhere, `u` and `t` wrappers around `QString::fromUtf8` copy `cz`. Nothing checks that the two height limits stay equal, so if someone edits one, the section and group heights would quietly take different ranges. I'll move `flag` next to `numberBox` in the shared dialog-support code, next to `numberBox`'s declaration, with a forward-declared `QCheckBox`. I'll also give the limit a clearer shared name, `kMaxSectionHeight`, as an inline constexpr in that header.

`cz` itself leaves the support header, and the files that use it include the text header directly. That way the wrapper has one home. Behaviour should not change. Section and group heights are still clamped to 0 through 100000, and the check boxes keep their object names. A test that reads the `SectionHeight*` and `GroupStartHeight` spin box maxima should pin this down.